When the program starts against a remote database server and the server needs a login, the sign-in dialog opens while the connection is already open. Someone who takes a while to type their name and password can run past the server's short login window, and the start fails. A mistyped password also ends the start at once, with no second try. The login should be asked for before the connection opens, and again after a refused password, up to three times. Declining the dialog should end the start quietly, with no error shown.

Today ConnectToServer sets connection.LoginCallback to a lambda that calls RemoteLoginRequest. It then calls engine.ConnectToServer() and engine.Login(), so any prompt is raised from inside the login, with the link open. On success or failure the callback is cleared so that a later reconnect never prompts. A refused password comes back as an EOstrelEngineError, goes to the catch-all, Logout runs, and the start is over.

I want the prompt to run outside the connection. The callback stays null for the whole start. In a loop, if RemoteUser is empty or the connection has no password, I ask the user first. I store the user and password and wipe the local copy. If the user declines, I clear the password and throw platform::data::EAbort. Only then do I connect and log in. I could have kept the callback and added a retry around it, but the dialog would still be timed against the open link. On OSTREL_REMOTEINVLOGIN I clear the password and loop. My understanding is that Login has already closed the link by then, so the next pass connects fresh, but I should check that. Other error codes, or a refusal on the third attempt (kAttempts is 3), are rethrown. The outer catch still calls Logout. Since LoginCallback is never set, nothing has to be cleared afterwards.

The caller must handle the new outcomes. OpenDatabase in the main form should treat EAbort as silent and only ask whether to quit. It should show the real message for a refused login instead of "Sorry, Nobody Home". Tests should check that a login accepted on the second or third attempt succeeds, and that a third refusal raises OSTREL_REMOTEINVLOGIN. A declined prompt should abort with the password cleared, and no prompt should come while the link is open.